When the dashboard server stop test fails, because a page never sees the "event: change" message or a stream never ends after stopping, the failure says nothing useful. I want failures to show what each page received and what the server logged, so flaky or broken runs can be diagnosed.

In StopEndsTheOpenStreamsAndJoinsEveryThread, three EventListener pages connect to the server's port. The test asserts that each one sees "event: change", then stops the server and expects every page's stream to end. A failing ASSERT_TRUE or EXPECT_TRUE only reports that a boolean was false. That leaves no way to tell whether the page got nothing, got an HTTP error, or got partial data, and no view of the server side.

I'll attach streamed context to both assertions rather than restructure the checks. The connect assertion gets the page index, the listener's Received() text, and the current log from logText_.str(). The server is still running at that point, so the log comes from that stream. The end-of-stream expectation gets Received() plus the log string that StopServer() already returns. The test's pass/fail behaviour stays the same; only the failure output grows.